The renderer tests contain two separate tests that build the same 100×100 chart and regular grid only to check one related fact: how wide the parts of a cell are. Merge them into one test so the suite is less repetitive, and keep both checks as they are: half-degree quarters and quarter-degree parts.

Right now HalfDegreeQuartersTakeTheWidthOfTheirOwnRow and QuarterDegreePartsAllTakeTheTopRowWidth open the same way. Each calls UseChart(100, 100), fills the grid with FillRegularGrid over 0..100, and makes a CellRenderer. The first then runs DoTransform_1 for each quarter q at kLat47. It expects the tile width to be the north row width plus one for q below 2, and the south row width plus one otherwise. The second asserts that TileWidthAt differs between kLat47 and three quarter-degrees further south. It then loops DoTransform_0 over q from 0 to 15. That repeated setup is the only thing keeping them apart, and the same tidying is under way in other test files.

I'll fold the second body into the first under one name, PartsTakeTheirRowWidth, and add a short comment with both rules, since the name alone no longer says them. The merged test can reuse one renderer for both loops only if DoTransform_1 leaves no state behind that changes what DoTransform_0 reports. I should check that before relying on it. The ASSERT_NE stays, because without it the quarter-degree loop would pass trivially when the rows happen to match. A failure in the first loop is still labelled by q, so a merged test loses little in diagnosis.